Every index insert currently checks every page from the leaf up to the root for overflow, even when the leaf fits and nothing above it could have changed. For a plain insert into the middle of a leaf, that is a wasted walk up the whole tree on every operation. The overflow pass should stop as soon as a page fits and no page above it can have grown. Removals and settling, where a node key may have grown, must still be checked all the way up.

SplitOverfull walks the path from the leaf level up to the root. At each level it asks IndexPageFits, and if the page fits it simply continues to the next level up. So the walk always reaches the root, even though a parent page can only have grown for two reasons. Either a child below it split and pushed a new entry up, or a key in it changed. In Insert, keys above the leaf change only when the entry lands at the end of the leaf, since PropagateLast is called only when at_end is true. In Remove, PropagateLast may run, and the comment already says a node entry may have taken a longer key from its child. In Settle, the path comes from a fresh Descend and we know nothing about the ancestors.

So I am adding a parameter, ancestors_changed, and tracking whether the level just below split. When a page fits, the walk stops only if nothing split below it and no ancestor key changed. Otherwise it clears the split flag and keeps going. After a Split that does not add a new root, the flag is set. Insert passes at_end. Remove and Settle pass true, which keeps their present behaviour exactly. The declaration in the header also needs the new parameter. I considered using leaf_grew_at_end as the signal, but Remove passes false there while its ancestors may still have changed, so the two meanings need separate flags.

Tests should cover several cases. A middle insert that overflows a leaf should split it and still propagate the split into a parent that then overflows. An at_end insert with a long key should still split an ancestor that overflows because of the propagated key. Remove cases where a parent takes a longer key should still split the parent.